The lexer keeps its state in a single process-wide object: the current token, the pending injected pair, and the skipping and immediate-reporting flags. Because of that, two compilations cannot run at once, for example on two threads in one process. They would overwrite each other's current token and flags. Each run has to start by resetting the global by hand. We want each compilation to own its lexer state. The lexer should work on whichever compilation is active on the calling thread, so separate compilations share nothing. Lexing behaviour must stay exactly as it is.

Today the header declares an inline global LexerState named lexer. The source file aliases it in an anonymous namespace as a file-level reference, state. Every routine that touches the lexer state reaches through that reference: deliver_injected, inject_pair, next_token, read_key_name, read_raw_rest_of_line, read_directive_name, read_underscore_word, read_invalid, reports_lexical_errors, and the skipping and immediate-reporting accessors. Starting a run means calling reset_lexer, which assigns a fresh LexerState into the global. The state is one per process, so two compilations on different threads would interleave the current token and the injection state machine.

A compilation-as-value effort is under way. Each module's record lives in one owned object, and a scope binds those records to the current thread through platform::bound. LexerState is one of the records in that list. So the lexer must stop holding its own instance. It should ask for the instance bound to this thread whenever it needs it.

I make lexer_state() in the header return platform::bound<LexerState>() and drop the inline global. current_token() then goes through lexer_state(), and the parsers keep their inline access. In the source file I turn the file-level reference state into a small function returning lexer_state(). A reference initialised once at static-init time would pin itself to whatever object existed then, and that is exactly the bug I am removing. So the lookup has to happen on every use. The alternative is to keep the global and swap its contents in and out at scope boundaries, but that still breaks with two threads. It also fights the binding scheme every other module now uses. Every `state.` becomes `state().`. I keep local `Token& token = state().current;` references inside next_token and the other readers, since the binding cannot change mid-call.

reset_lexer goes away. Constructing a Compilation gives a default LexerState, so a fresh run already starts clean. Its declaration leaves the header too. Any caller of reset_lexer or any direct use of the old `lexer` global elsewhere still needs a look and has to move to lexer_state() or to building a new compilation. Driver code that reset the lexer between runs probably needs to construct a new Compilation instead.

Edge cases: the injection sequence across two next_token calls must still see the same record. It does, as long as the scope stays alive across those calls, and that is the caller's contract. Calling the lexer with no bound compilation depends on what platform::bound does when nothing is bound. I should check that, because static initialisers or tests that touch current_token() before setting up a scope could now fail where they used to work. The per-access lookup adds a small cost to the parsers' frequent current_token() checks. I accept that for isolation, and the header comment about inlining still holds for the wrapper.

Tests should pin down three things. First, two compilations on two threads, lexing different sources, each get their own token stream and their own skipping and immediate-reporting flags. Second, a nested CompilationScope restores the outer lexer state on exit, including a pending injected pair. Third, a fresh Compilation starts with no injection and skipping off, with no reset call needed. Existing single-compilation lexing tests should still pass unchanged.